Joining a scene is slow when a present site has a large number of mirrors to hang. Hanging them, and taking a site's mirrors down again when it leaves, repeats the same lookups and string comparisons many times over. Joins should keep up at that scale, with the same child order as before.

Today `insertAllSorted` sorts with a rank that ties each mirror's site user and hex names to its order and number. The merge callback then calls `byNode_.at(fresh)` on every comparison with a present child found in `byNode_`. `roots` holds numbers, so `setPresent` does an `s.nodes.at(n)` lookup for each root. It also asks `byNode_` about every root child. With thousands of mirrors, all that hashing and string work adds up. I make each call take the mirrors of one site only, passed as a const vector. I sort on precomputed (order, n) keys and let `mirrorMergeChildren` hand the callback an index.

Site names are compared only against a present child from another site. An empty vector returns early. `roots` holds `mirror*`. This probably relies on the `unordered_map` keeping element addresses stable, and on `remove` and `applyNode` erasing the pointer. The result must match `insertSorted`'s order. A test should join while a site is present with an amplified 30,000-mesh record.